Reading a large names file costs far more memory and time than the file's own size. It holds the file's bytes, then a full copy of the text, then a separate string for every line. A names file can hold millions of short lines, so this overhead matters. Reading should parse the lines in place, keep the same line-splitting rules, and not hold per-line copies.

Today ReadNamesFile turns the byte vector into a std::string and passes it to ReadNamesText. That function calls SplitNamesFileLines, which builds a std::vector<std::string> holding a substr copy of every complete line, with the "\n" or "\r\n" dropped. ParseNameLine and ParseCoordinate then take const std::string&. So a big file lives in memory roughly three times over, with a small allocation for each line. I will replace the vector with a small iterator class over a std::string_view. Its Next(line) finds the next '\n' from start_, trims one '\r' before it, and returns false when no line break is left. ParseNameLine and ParseCoordinate take string_view. The only copy left is out.name.assign on a hex line. I prefer this to handing back a vector of string_views, because that still stores an entry for every line. ReadNamesText views the bytes directly and reuses a single NameLine across iterations. The first line is still skipped as the header.

The splitting rules must stay exactly as they are. An unended last line is dropped. A '\r' is trimmed only right before '\n'. Lone '\r' bytes, empty lines and embedded zero bytes are kept. An empty text and a text with no line break both yield no lines. A table-driven test over these cases pins this down.